Printing from the PDF viewer window still makes the main program depend on Qt's printing support. Only the PDF module, which loads when the viewer first opens, should carry that dependency. Users who never open the viewer should not need those libraries. Printing must behave as it does today.

Right now TfrmPDF::Print does the whole print job in the window. It takes the page count from engine_, opens a QPrintDialog on a high-resolution QPrinter, and caps the dpi at 300. Then it asks the engine for each page's point size and a rendered image, and scales that image into the painter's viewport. That loop is why the window pulls in QPainter, QPrinter and QPrintDialog. The engine interface has PagePointSize and Render only to serve it.

I will move the loop into the engine that lives in the "pdfview" module. It can call m_document->pagePointSize and render directly. The interface then gets one print call that takes the dialog parent, and the two render methods go away, along with QImage and QSizeF in the header. The window keeps only a null check on engine_. The zero-page and cancelled-dialog early returns move with the loop. The build files probably need to link print support into the module rather than the executable. A test should confirm that cancelling prints nothing, that an empty document returns early, and that every page still prints scaled with its aspect ratio kept.